This fuzz target still installs its own quiet markup services so that it can get XML documents. The markup engine no longer takes a services struct; it reaches everything through the one runtime access. The target needs to get its documents that way, like the other markup fuzz targets, so it builds and runs again.

At present, InstallQuietServices builds a MarkupServices whose makeXmlDocument returns a new oru::XmlDocumentObject, and passes it to InstallMarkupServices. That struct and the install and query functions are being removed from the markup services header. MakeXmlDocument and the other shorthands now go through the runtime access, and a test hooks that access. So this target stops compiling, and even if it did compile it would install nothing the engine reads.

The shared fuzz header now has markupfuzz::Runtime(), a lazily built, never-destroyed served runtime that already serves MXmlDocument under kServiceClass. Calling it from the same once-only static initializer is all this target needs. It draws nothing, so it has no reason to call ServeImages. I drop the direct includes of the markup services header and the XML document object, and include the common header in their place. One thing still needs a check: calling Runtime() has to actually hook the runtime access, because otherwise MakeXmlDocument would probably degrade to a null document. A quick run of the fuzzer on a trivial index.mml should confirm that documents load.